Opening a UI page from a link that carries the access token, such as `/report.html?offline=1&token=…`, redirects to the bare path. The cookie gets set, but `offline=1` and any other parameter are lost. The browser application also has no way to receive trend samples live; it has to keep asking. Wanted: the redirect keeps every parameter except the token, and the page can subscribe to a live trend feed at a chosen interval. Tests should also confirm that `ddhost ui` refuses a non-local listen address without `--allow-remote`, and that it exits cleanly on Ctrl-C.

Today the token middleware answers a GET for a non-API page that arrives with a valid token by setting the cookie and sending a 303 whose Location is only `req.path`. The query string is thrown away, and with it any page option the link carried. I want to rebuild the location from `req.path` plus every entry of `req.params` whose key is not `token`. Because the values come back decoded, each key and value has to be percent-encoded again, using only unreserved characters. Otherwise a value containing `&` or `=` would break the new address. Forwarding the raw query text with the token cut out would be possible, but splitting it by hand is more fragile than re-encoding parameters the library has already parsed.

For the live trend I plan to serve server-sent events from a chunked content provider with content type `text/event-stream`. Each sample goes out as a `data:` line, or as a `wait` event while the device is busy. The interval defaults to 1 second and must be between 0.2 and 60. Anything outside that range, or anything that does not parse as a number, gets a 400. I treat a parse failure as 0 so that it falls into the same check. The `lang` parameter is passed through so samples are labelled the same way as on the normal trend endpoint.

The hard part is shutdown. A stream never ends by itself, so a blocked provider would hold up `server.stop()` and leave the tool hanging on SIGINT. I add a mutex, a condition variable and a `stopping` flag to the implementation. Each provider waits on the condition variable for its period instead of sleeping, and gives up as soon as the flag is set. Stop sets the flag and wakes every waiting provider.

The test HTTP client currently reads until the server closes the connection, which never happens on a stream. I extend it with an optional `until` string: once that text appears in what has been received, the client stops reading. The stream test passes `"}\n\n"` so it returns after the first complete JSON event. It then checks for status 200, the event-stream content type, a `data: {` line and the name `parMeasuredLevel` in the body. It also checks that `interval=0` is refused with 400. The redirect test asks for `/report.html?offline=1&token=…` and expects Location `/report.html?offline=1`. That case has only one parameter, so the order in which parameters come back does not matter to it.

For the tool itself I add a separate test case using a helper that runs the `ddhost` binary. `ui --listen 0.0.0.0:0` must exit with status 2, mention `--allow-remote` on stderr, and print no `token=`, which shows it refuses before it ever starts serving. The clean-stop check runs a shell script. It starts `ddhost --component … ui` in the background and polls the output file for `token=` for up to 300 tries, 0.1 seconds apart. It then sends SIGINT, waits for the process and appends its exit status to the file. The test expects the `ddhost ui: http://127.0.0.1:` banner, `ddhost ui: stopped`, and `status=0`, and removes the temporary file afterwards.

I still need to confirm that the tool's signal handling calls the server's stop so the streams are released. I also need to check that `DD_TEST_DDHOST` and `DD_TEST_COMPONENT` are defined for this test target.